Changing the home currency by hand can trigger question 619: a round trip to the new currency and back would move an earlier transaction. Nothing yet shows what cancelling that question does in the books where Garden was paid beyond in euros and then refunded. Cancelling must leave euros as home and every figure, report, open invoice amount, VAT amount and edit count exactly as it was. Answering with the change afterwards must let the refund open Garden in dollars, just as it does when no question is asked.

The existing tests in HomeCurrencyChangeByHandTest cover the Garden refund case: paid beyond in euros, 50.00 refunded, dollars then picked as home, and the refund opening Garden in dollars. There is also a disabled test about a second trip. None of them reaches question 619, so nothing pins down the cancel path. If cancelling left a conversion half applied, such as a rate rescaled, the invoice reopened or the VAT booked, these books would show it right away.

To force the question I build on gardenPaidBeyondInEurosAndRefunded. I add a US account in the USD currency item, a Diner account and a Restaurant expense category. Then I type a 100.00 dollar dinner dated 10 April 2025 in the transaction sheet, which is before every dollar rate. Last, I set today's dollar rate in the sheet to 45.00 euros, priced per 100 as it has been since dollars were home. With a dinner older than every rate, a trip to dollars and back would move April, so picking USD has to ask 619 and nothing else.

I snapshot figures(), reports() and books().changeCount() before asking. Then I answer with AlertAnswer::Default. The test expects exactly {619}, a message that names EUR, EUR still home, both snapshots unchanged and the same change count. Garden must stay open at -2260 cents and VATCents() must stay at 0. Comparing the whole snapshots, not a few chosen numbers, catches any stray side effect of the cancel.

The second half asks again and answers with AlertAnswer::Alternate. It expects 619 once more, USD as home, Garden open at 6250 cents and 1085 cents of VAT, the same outcome as the trip without the question. This shows that the earlier cancel left no state behind that changes the later conversion. If either half fails, I still need to check where the pick-home-currency path takes its snapshot, and whether it rolls back the invoice and VAT state along with the rates. For now I expect only the test file to change.